The culvert drawing test only checks that every text of every sheet stays on the sheet, on the window and on the printer. It never checks that texts stay clear of each other. End values, labels and load figures could print on top of one another and the test would still pass. The test should also catch texts that overlap, on the load sketch and on each diagram sheet. It should cover a culvert with four cells, one of them narrow, where crowding is most likely.

Today the culvert test builds each awkward culvert, many cells and tall and narrow, computes it, and passes the load sketch and each diagram sheet (moment, shear, axial) straight into frametest::ExpectTextsOnSheet for both targets. It has no check that texts keep apart. A crowded drawing can pass as long as every text sits inside the sheet, and a narrow cell is exactly where neighbouring end values are likely to meet.

The frame test is getting a helper, ExpectTextsClear, that asks the draw list for overlapping texts and reports each pair with its text and box. I reuse it instead of writing overlap geometry into this test. Because each sheet now goes to two checks, I keep the load sketch and every diagram sheet in a local variable and build each once, not twice. Building them twice would also risk the two checks seeing different sheets. I build the failure label once too, so both messages name the same sheet the same way. The helper asserts sheet.ok first, so a failed drawing reports its message rather than a false "clear".

I add a third case, "four cells", built by FourCells(). It needs to exist with a narrow cell among the four, probably in the shared culvert test helpers, and that still needs a look. The file's opening comment has to say the texts stay clear of the other texts and name the new case. The test should pin down that no two printed texts overlap, on every sheet, for every culvert and for both the window and the printer.